On a port behind a bridge, the retrieval of result pages does not notice when the drive resets partway through. The bridge answers the status query whatever became of the drive, and a drive that restarted into the firmware in its flash still takes page reads, answering or refusing them as that firmware does. The reader then goes on saving pages that do not come from the work, and it never says the drive reset. A drive that reset behind a bridge should be found, reported as a reset with a reason the operator can follow, and sent nothing more.

Today `ResultReadWatch::AfterRead` treats only `ReadCommandFail` and `StatusCommandFail` as worth a check. Any other failing outcome is taken as the drive's own answer, and the function returns false without asking anything. On a direct port that holds. On a bridge path it does not: the bridge answers the status query itself, so a drive that restarted into its flash firmware turns a read into an ordinary failed status, or into a page that looks good but is foreign. `CheckDriveAfterFailure` never runs, and the state stays `Answers`.

What tells me something about the drive behind a bridge is a page it gave before. So on bridge paths I keep the first page read `Ok`, with its channel, bank, block, logical page and slot bytes. Later failures are checked against it. After a read that fails for any reason, and after a page read good that lacks the mark it must carry ("BB", "SORT"), I read the kept page again. A refusal, or different bytes, means different firmware is answering, and that becomes the new `DriveState::PageNotAsBefore`. This costs one extra read, and only when something already went wrong. I considered keeping every page, or checking marks on every read, but that is more memory and traffic than needed; one stable page is enough evidence. On non-bridge ports the old rule stays: a failed status returns false.

Edge cases. When the command or status query fails on a bridge path, `CheckDriveAfterFailure` still runs first, and the re-read is only tried if that check did not already find the drive lost. If no page has been kept yet, `KnownPageAsBefore` returns true, so we cannot judge and we do not claim a reset. While `platform::ThreadStopRequested()` is raised nothing is sent, so the failure is put down to the stop and not to a reset. The re-read buffer is sized for the known channel's slot `(ch + 1) * pageBytes` and compared with `std::equal` on both ranges, so a length mismatch counts as different. I record `knownRefused` to tell the two cases apart. The shared tail, setting the block and page of the refused read, moves into `NoteLost` so `AfterRead` and `WithoutMark` both use it.

Reporting. `DriveLostWord` must call the new state "reset". `DriveResetWhy` gets a generic sentence for it. A new `ResetWhy()` on the watch gives the specific one: the block and physical page, mapped through `wPageMap` when the logical page is below `kPageMapEntries`, and whether that page was refused or came back different. `NoteLostDrive` should take `watch.ResetWhy()` instead of calling `DriveResetWhy` directly. The re-read is also logged with its result.

Callers need attention. `AfterRead` gains a defaulted `slot` span, so current calls still compile, but they keep nothing until they pass the channel's slot. Readers that check marks must call `WithoutMark` when a mark is missing. Those call sites still need a look. The save-all path in particular should distinguish a run stopped by the port's stop from a lost drive, since `KnownPageAsBefore` deliberately stays quiet under a stop.

Tests should pin these down on a bridge-path port:
- a good page, then a failed read whose re-read of the first page returns other bytes, gives `PageNotAsBefore` with "came back different", and the block and page recorded;
- the same with a refused re-read gives "was refused";
- a matching re-read leaves the state `Answers`;
- a failure before any good page does not flag;
- with the stop raised, nothing is re-read;
- on a direct port a failed status still returns false, with no extra read.